The closing sequence always shows the built-in greetings and credits lines, even when a disk carries its own. A disk that ships greets.txt or credits.txt should have those lines shown in the closing. The stock lines should remain the fallback when the disk has none.

Right now tickclosing starts the closing with only the end cover picture and text(). The closing scroller can only fall back to the stock greets and credits, so a disk's own greets.txt and credits.txt are never read. I want a small helper next to picture() that builds a tclosingtexts, starting from the stock greets and credits. It looks each file up in docdata. If the file is missing, or present but empty, the stock value is kept. Otherwise the bytes go through diskgreets or diskcredits to become the closing's lines. Doing this once when the closing starts keeps the closing component free of disk lookups. It also mirrors how picture() already hides gfxdata access behind value_or of an empty vector.

Other pieces still need work. startclosing needs the extra parameter. tclosingtexts, diskgreets and diskcredits probably need defining or checking elsewhere. Tests should check the fallback for each file on its own: a disk with only credits.txt keeps the stock greets and uses its own credits. An empty file should count as absent.